When a count happens to be one, the read-test output gets the grammar wrong. It prints things like "1 sectors could not be read.", "The disc is 1 sectors longer than the image.", "(1 reads)" or "1 access-time reads failed." This shows up in the verdict lines, in the CLI layout and result summaries, and in the outcome text for a seek test. Every count-bearing message should use the singular form when the count is exactly one and the plural form otherwise. People read and quote these messages, so they should be correct English.

Right now each verdict is a single printf-style constant, such as kVerdictUnreadableFormat or kVerdictDiscLongerFormat. Each one hard-codes "sectors", and a local Format helper fills in the count with snprintf into a 128-byte buffer. The CLI builds its own strings: it writes `sectors << " sectors"` for the disc layout and `s.reads << " reads"` for each access series. The seek outcome formats "%d access-time reads failed.". Only the layer and track counts check for a count of one, so every other message comes out plural.

My plan is to pair each count-bearing text with a singular and a plural form and to add one shared function, CountText, that picks the form by `count == 1` and formats it. It will be declared in the header so the CLI and the outcome-text code can use it too, and it replaces the Format helper in that file. I considered handling it with a suffix like "sector" + (n == 1 ? "" : "s"), but full sentences read better as whole strings, "was/were" in the skipped verdict changes along with the noun, and keeping both forms together makes each verdict clear to read. Zero takes the plural, which is correct English, and the verdict code only prints counts above zero anyway. The seek outcome currently formats the count with %d; casting to unsigned long long keeps it matching %llu.

The callers that need updating are VerdictLines, PrintLayout, PrintResult (its read line, access series and failed-reads text) and ReadTestOutcomeText. The verify test should have a case where one sector cannot be read and the disc is one sector longer. That case pins the singular text, and it should also check that a count of two, the differing sectors, still uses the plural.